When the registration adjustment fails after reading the scanner's stored correction pair and then cannot write that pair back, the scanner is left holding the temporary values. The user is not told, and a later run can measure from those values as if they were the real ones. The user should be told when this happens, and the real pair should be restored before anything measures again. Writing adjustment data to the scanner should also check every block it writes and only make the file's header valid once all blocks match.

Right now RegistAdjustment reads the stored pair, sends temporary values, measures, and on an error writes the stored pair back. When that write-back itself fails, the pair is lost once the call unwinds. The scanner keeps the temporary corrections, and nothing remembers what it should hold. I want the object to keep that debt: an OwedResistData member holding a flag and the two values, guarded by the device lock. A failed write-back then leaves the pair owed and throws an error saying the scanner still holds temporary values. RegistAdjustment writes back any owed pair before it measures again. RestoreOwedResistData and OwesResistData are public so the dialog can retry and show the state. Restore keeps device errors inside and returns TRUE when nothing is owed and FALSE when it still is. Keeping the debt in the device object seems better than in the dialog, because the object is where the values are read and written. The dialog probably only needs a per-step check, much like the firmware-load "scanner return owed" flag elsewhere.

WriteAdjustDataToScanner should write the file's first 12 bytes last, after every block is written and read back through ReadBackAndCompare. Then an interrupted or mismatched write probably never leaves a valid header over bad data. That needs a forward declaration of CAddressData.

Tests should check several cases. A failed write-back leaves OwesResistData TRUE and raises the right error. A later RegistAdjustment writes the pair back before it measures. A successful restore clears the flag. A failed restore returns FALSE and keeps the same values. A compare mismatch stops the write before the header goes out.